When one operation sets records on objects that alternate between folders (one, two, one), the descript.ion of a folder it comes back to is written from the copy it read the first time. The folder's lock has been released in between, so another program may have changed that file meanwhile, and its edit gets overwritten. Returning to a folder should read its descript.ion again before writing.

Today setRecords over objects like one/a, two/b, one/c reads each folder's descript.ion only once, and the existing test pins that down by expecting two reads. It saves work, but the lock on "one" is let go when the operation moves on to "two". Coming back to "one" then writes a copy that can be stale, silently dropping whatever another program wrote in the gap. Holding every folder's lock for the whole operation would avoid the extra read, but it keeps other programs waiting and holds several locks at once. I'd rather re-read on return, the same idea as the dictionary refusing a stale copy and reloading, and the profile re-reading under its lock before editing.

The test should be renamed to say that each return re-reads the folder. It should expect three reads of descript.ion for the three objects. It should keep checking that results stay in object order and that one/descript.ion still ends up with both "a" and "c" lines in the same bytes. Consecutive objects in the same folder should probably still share one read.